Several test sources have lines that run past the project's line-length limit, and two test helpers repeat the same long list of drive and disc field comparisons. The tests should fit the limit and that comparison should live in one place, with test behaviour unchanged.

In the ripping-check test, one line builds a FinishedRipping from the features, a flag and a drive-description initializer with vendor, product, revision, serial, controller, driver and an emulated flag. All on one line, it is too long. Other tests have the same problem: a long expected history line, a sampleCheck signature with two defaulted strings, a regex built inline inside EXPECT_TRUE, and a "No ripping checks in" comparison. I wrap each one at a natural break. For the drive initializer, that means moving the brace list onto its own aligned line. Nothing about the values changes, so the tests should assert exactly what they did before.

expectSameRun and expectSameCheck each compare every StoredDrive and StoredDisc field one by one. I move that block into a shared helper in the testing header and call it from both. A new field then only needs adding in one spot. The regex is easier to read as a named local than wrapped inside the assertion.